Replacing the files of an earlier split set, or the target file of a join, always needs an answer today. On a terminal the user is asked, and without one only --yes gets past the question. Scripts and impatient users want a single option, -f or --force, that replaces such files without asking, whether or not a terminal is attached. The existing-target tests should cover it.

The existingTargets test currently covers split and join, each over --direct and --via-temp, with a bool column for --yes. The comment on it says that without a terminal an existing target is kept unless --yes allows replacing it. I'm adding --force, with -f as its short form. The parser maps -f onto --force, keeps it in TOptions, and passes it to TTerminalUserPort next to yes. Split's allowed list gains "--force". Join presumably needs the same, but I still have to check that.

For the test I'm not adding a second bool. I'll replace it with a QString option column holding "", "--yes" or "--force", so each command and route gets three rows. The old yes flag then just means the option is non-empty, and the option string goes in at position 1 of the arguments where the literal "--yes" used to. When the option is empty the target should stay as it was, and with either option it should be replaced. The descriptor check runs the same way in every case. The test runs with no terminal, so it can't show that --force skips the prompt on a terminal. That part depends on the port logic and probably needs its own check.